When the game window loses the focus or is hidden while Shift is held, the input code forgets that Shift. Later upper-case letters are then wrongly taken as Caps Lock, and the player is told Caps Lock is on when it is not. The game should ask the platform whether Caps Lock is really on before it notes it.

Right now noteCapsLock sets capsLock to 1 whenever an upper-case letter arrives and neither GLUT_KEY_SHIFT_L nor GLUT_KEY_SHIFT_R reads as held in specialStates. That table only knows about presses it has seen. If Shift goes down, the window loses the focus, and the table is cleared, a Shift that is still held drops out of it. The next capital then looks like Caps Lock. The table cannot be fixed from inside itself, so the truth has to come from X. I'm adding a function pointer, capsLockState, that stays null where the platform cannot tell, and putting xCapsLock beside the other X helpers. It reads locked_mods from XkbGetState.

A pointer keeps the input code free of X, and the tests can stub it. When X cannot answer, xCapsLock returns 1, so the letter decides, as it does today. Main probably needs to assign the pointer. The test should release all keys, press 'Z' under both stubs, and check that capsLock follows what the stub says.